Five router commands (wireless, remote access, MAC access, port forwarding with DMZ, and parental control) cannot be sent the way every other command is. The plain command encoder refuses them and asks for page values. So each one has its own entry point that takes raw widget indices, and profile loading has to rebuild fake page values from the settings it just loaded. I want all commands to be encoded from the router model alone. A page's edits, or a loaded profile, should first settle into the model, and then the command goes out by its code. The wire bytes must stay the same.

Today EncodeCommand handles most codes by writing straight from model.settings. For CmdSetWireless, CmdSetRemoteAccess, CmdSetMACAccess, CmdSetPortForwarding and CmdSetParentalControl it fails with CommandError::NeedsPageValues. Those go through EncodeSetWireless, EncodeSetRemoteAccess and the rest instead. Each takes a *PageValues struct full of combo indices and check states, copies them into the settings image, and encodes in the same pass. CopyWirelessPage even works out the WEP method from the key format and length combos through DerivedWEPMethod, and hands a WirelessPageUpdate back so the page can redraw. The encoder ends up knowing the page layout. Profile loading then needs WirelessPageOf, RemoteAccessPageOf and MACAccessPageOf to turn settings back into page indices just to reach the encoder.

The root problem is that two jobs share one function: moving user intent into the model, and writing the model onto the wire. I am splitting them. The pages will produce typed settings values such as WirelessSettings, with a channel number, a mixedBG flag, a security kind, a WEP method and keys. A separate model-update step applies them. The wireless page's Settings() already maps "security unchecked or no policy" to Disabled and picks TKIP or AES itself. The encoder only reads the image. In EncodeCommand the five cases become ordinary writers: WriteSetWireless (which already exists and already reads only the image), a new WriteSetRemoteAccess, WriteSetMACAccess, WriteSetPortForwarding and WriteSetParentalControl.

I considered keeping the page-value overloads and just having profile load call the model-based path. But that would leave two encoders per command, and they would drift apart. Port forwarding and parental control repeat the same pattern: '0' and clear the kept text when no rule is in use, otherwise '1', the built list, stored and sent sized. That pattern fits one WriteRuleList helper, which takes the rule array, the kept text and the list builder. MAC access stays separate because the control flag and the grant or deny byte sit between the '1' and the list. Its mode now comes from MACAccessSettingsOf(s). The Encoding class's store() then only keeps list texts, so its comment should say so.

There are edge cases. When the MAC list is empty, the old code also forced MACAccessControl to OffFlag. The writer will only clear MACList and send '0', so whether the control byte still gets reset probably depends on the model-update step, and that needs a look. The old encoder left MACAccessControl unchanged for a rule type outside 0 and 1 but still sent the deny byte. Now the bytes follow whatever mode the image holds. The DMZ address used to be stored only when DMZ was on. Now it is whatever the image carries, so the DMZ update must keep that rule. OnOff is no longer used here and can go.

Elsewhere, profile loading replaces SendLoadedCommand with a per-group settle step that runs UpdateModel on the settings read back from the image. Basic settings and reservations need nothing. After that, commands go by code. The wireless page and the other pages must build typed settings instead of page values, and callers of the old Encode* functions must update the model and then send the code.

The golden encoding tests should pin the bytes down. They can be rewritten to build settings values, assert that UpdateModel accepts them, and send by code, with the expected datagrams unchanged, including the WEP ASCII-5 and hex-26 cases. I also want cases for empty MAC, port forwarding and schedule lists clearing their kept texts, for none of the five codes returning NeedsPageValues any more, and for a loaded profile producing the same bytes per group.